The entry window (当選データ入力) has to behave the way users of Windows programs expect. The close button should carry an access key, so it reads "閉じる(&C)". The grid should open on the newest draw, where new data gets entered, and not on the oldest. A cell's editor should open with F2, with the cell's text selected, and not open from a stray keystroke. The tests need to describe this behaviour and stop depending on the old one.

The entry-window tests assume three things that are about to stop being true. First, the close button's text is exactly "閉じる". Second, typing a single character into the grid opens the cell editor, and that character becomes the start of the text. Third, the grid is shown from the top when the window opens. The shared helper TypeInto depends on the second assumption: it sends keys.left(1) to the grid, then the rest of the keys to the editor. When keys is empty, it calls edit() directly instead.

I'll change the helper to open every editor the same way. It sets the current index, presses F2, and finds the QLineEdit through indexWidget. Then it clears the cell with Backspace or types the whole string, and presses Return. F2 selects the text that is already in the cell, so typing replaces it, and Backspace clears it. That means the empty and non-empty cases no longer need separate ways of opening the editor. The close-box test builds its own half-typed cell, so it needs the same F2-then-type sequence. That test still has to check that the editor is open before close() is called, so that "stored while typing" is really what gets exercised.

Two other tests need updates. The label-text test should expect "閉じる(&C)". The colour-rendering test grabs the window as an image, probably to compare the colours of the first rows. Because the window now opens scrolled to the newest draw, that test should call scrollToTop() before processEvents() and the grab, so it still looks at the rows it expects. I'll leave the rest of the assertions as they are.